When memory runs out partway through reading a spreadsheet, copying repeated cell values or whole rows can crash the process instead of raising the ordinary out-of-memory error. Every allocation failure during a reading needs to end in that clear error, with no crash and no leak.

Today the ODS decoder copies cells in two ways. It expands repeated cells with values.insert(end, count, value), and it duplicates repeated rows with push_back(row.values). Both copy-construct CellValue, a std::variant that holds a std::string. The comment I'm writing records the cause: in gcc 12's library, the variant copy constructor crashes when the string copy's allocation fails. Copy assignment is different. It builds the text before it touches the target, so the failure comes out as std::bad_alloc. I'll add two small helpers to the header. appendCopies resizes the vector to hold default monostate values and then fills them by assignment. copyOfRow default-constructs a row of the right size and std::copy's into it. A resize that fails leaves nothing half-built, and neither does an assignment that fails.

I'll need <algorithm> for std::fill and std::copy. The ODS call sites switch to the helpers. Elsewhere, some row copying gets a similar libc++ workaround, and writeSync reserves the written-names vector before writing any file, so keeping a name never allocates. The test should run in a separate executable with a failing global allocator. It makes each allocation of a small reading fail in turn. Every run must end either in the "too large … memory" error or with output identical to a normal run, and never with a crash, a stray bad_alloc or a leaked block.